When a transfer waits in vain, the stall notice cannot tell two cases apart. In one, Quillon itself was suspended during the wait and so missed the keyboard's reply. In the other, the MIDI server (JACK) paused for a while and then went on, so the reply may be lost. In both cases the user gets a vaguer or wrong explanation. The notice should name each case plainly, so the user knows whether to simply send again or to look at the server.

Today stallNotice maps only a silent keyboard, PortGone, ServerStopped and NoCycles to a sentence. The watch only compares counters taken at the start of the wait: missed cycles and server stops. A server that ran no cycles for a stretch and then recovered leaves no lasting mark there. Neither does a suspension of our own process. What tells them apart is timing observed during the wait. If the waiting side's own look comes far later than it meant to, nothing of this program ran. If the looks come on time but the server's last cycle is old, the server paused. So I am adding a small WaitTimeline that remembers the last look. On each look, a gap beyond lookEvery plus one second marks the sender as stopped. Otherwise, a last cycle older than one second marks the server as paused. Checking the sender first matters: after our own suspension the server's cycle stamp is stale too, and reading that as a server pause would give the wrong answer.

Edge cases: there may be no server clock at all (lastCycle is empty), and then only the sender check applies. Time spent sending should not count as a late look, so resume resets the reference point. restart must also clear the earlier findings. The diagnosis ranks these two new causes below the existing ones. The texts file needs the two new sentences. A table-driven test should pin down all-well, a pause that recovers, a ten-second stop with and without a server clock, and no clock at all.